The ephemeris data tests open the shared fixture year tables with the engine's ordinary writable open. That is not how the program reads installed data. Because the fixture is shared by tests running in parallel, a writable open risks changing it or leaving files beside it. I want every test that only reads the fixture to open it the way the program opens installed tables, so the fixture is never written. The one test that really writes, checking that the primary index refuses a duplicate day, should keep working on its own scratch copy. While I'm in the file, its includes and formatting should match the house style.

Today `openYear` keeps one static SQLite engine and calls `open(folder, year)` on it. That is a read-write open, and almost every caller hands it `fixtureDir + "/db"`: the layout test, the positions-against-swetest test, the seasons cases and the new-year check. None of them writes, yet each one gets a writable handle on a file that other test processes may hold open at the same moment. A writable open is also not what the program does with installed data. The test therefore exercises a different path from the one it claims to mirror, and it can leave the shared fixture changed or cluttered.

The engine now offers `openReadOnly`, and the house-table tests are moving to it for the same reason. I'll switch `openYear` to it and note above it why: this is installed data (the program folder's, or the fixture shared by parallel tests), read as the program reads it and never written. Keeping a single helper and changing what it does is better than adding a second read-only helper beside the writable one. If both existed, the next test written would probably pick the writable one by habit.

The edge case is `PrimaryIndexRefusesASecondRowForADay`. It already copies `2000.db` into a `TempDir`, but then goes through `openYear` to open the copy. Once `openYear` is read-only, `append()` is likely to be refused outright: the engine tests expect a read-only table to refuse each write. That refusal happens before the `EXPECT_THROW` around `post()` is reached. The test would then fail, or worse, pass for the wrong reason if the refusal happened to surface as a `TableError` in the checked spot. So this test should make its own engine and call `open` on the scratch folder directly, with a short note that this open is for writing. Then the duplicate-key refusal is still what gets checked, and the comment about the copy keeping the fixture untouched stays true.

I'm not touching the comparison logic, `expectAgrees`, the rounding tolerance, or the date and season lists. The values stay as they are. Only their layout changes to the formatter's output: the field table and the swetest column table get realigned columns, the long signature and the `INSTANTIATE_TEST_SUITE_P` call are rewrapped, and `PrintTo` gets a full body. The includes go into the project order, with gtest first, then the standard headers sorted (which moves `<ostream>` into place), then the project headers. The other test files get the same treatment, so this one would otherwise stand out.

Whether `openReadOnly` copes with the fixture as it was built still needs a look. The engine tests cover a sealed file with a rollback journal and one left in write-ahead-log mode, and both are expected to stay byte-for-byte unchanged with nothing appearing beside them. The year tables produced by the data builder should fall into one of those cases. If the builder doesn't seal them yet, that matters more for the house tables, which rely on a stored index.

For verification, all the existing ephemeris tests should pass unchanged with the read-only open. The duplicate-row test should still fail on `post()` and not earlier. After a run, the fixture `db` folder should hold only the year files it started with. The read-only guarantees themselves (writes refused in words, no side files, bytes kept) are pinned by the table-file test rather than here.